The helper that gathers the file paths recorded in the installation log reads the log's installed-files section by hand, with its own fixed buffer and its own copy of the section name. It should read the section the same way the rest of the code does, so the two cannot drift apart.

Today LoggedNames allocates a 1 MiB buffer and calls GetPrivateProfileSectionA with the literal "InstalledFiles". It then walks the NUL-separated entries, taking the text after each '=' and lowercasing it. This duplicates the ini handling and the section name. If the section ever outgrows the buffer, the result is silently truncated. If the name changes where the log is written, this helper quietly returns an empty set.

I'll include env/ini_file.h and loop over IniFile(Log).ReadSection(LogInstalledFiles), keeping the same per-line handling. The substr after find('=') + 1 stays as it is, so a line without '=' still yields the whole line. This is probably better than hardening the local buffer logic, since the shared reader presumably deals with sizing once for every caller. I still need to check that ReadSection returns raw "key=value" lines in the same shape as before. A test should confirm that the set of lowercased logged paths matches what a real install writes.